Today, a strand template whose rows hold no positions ends up with a template column count of 0 when its locations are placed. The template dialog's Generate leaves such a template with one location. Placing locations should give the same result, so a converted or loaded template agrees with one the dialog makes, and the header comment should say so.

PlaceTemplateLocations lays each used row's locations on the 2-in grid and sets m_nTemplateColumnCount to the number of columns the widest row needs. When every row holds 0 positions, that count is 0. The template dialog's Generate instead leaves a template with no positions holding its one location. Earlier section-archive records are now going to run through this function when they are converted to format 3, so the mismatch would reach library records too. Clamping the assignment with std::max(columns, 1) is the smallest fix. Special-casing the empty template somewhere upstream would leave this function disagreeing with the dialog. The clamp comes after the throw for a negative count or an oversized row, so a refused template is still left unchanged.

In the declaration I add a note that the count is at least 1, the one location of a template of no positions. A test should load a template of all-empty rows and check that the count is 1. Tests on converted archives should expect the placed locations, such as 17 for a 34-position row, and no longer expect 0.